PrepareChunk, in the warp_detail code, is one long function that does two separate jobs. It warps the pixels of a chunk's columns into the thread's scratch, noting whether all of them are tame, and then walks the chunk's triangles to record those that can reach the clip and add up their cost. The two jobs are hard to read, review or profile apart. A leftover comment after the function also describes nothing. I want the two stages cleanly separated, with the same grids, records, tameness flag and returned cost as today.

PrepareChunk currently works out the chunk's geometry at the top. nColLo is sheet.x0 + nStepLo for an increasing sheet and sheet.x1 − nStepHi otherwise. nCols is nStepHi − nStepLo + 1, and nRows is the sheet's y1 − y0 + 1. The function grows mine.warped when it is too small, warps every pixel and stores bTame in mine.bTame. The same function then builds the nShapeOffset table, walks the triangles into mine.records and returns nCost. The two halves share only the column geometry and what the first leaves in mine. That makes the seam clear. There is also a stray comment about "the records of the chunk just prepared, filled from the last to the first" that belongs to no code, and it should go.

I will split the body into WarpChunkPixels and RecordTriangles in an anonymous namespace, so PrepareChunk stays the only entry point. The geometry goes in a small ChunkColumns struct that PrepareChunk fills once and passes to both. I could let each helper recompute nColLo, but then the IsIncreasing choice would exist twice and could drift. A wrong nColLo in only one stage would quietly misalign the records against the warped pixels. Passing the values keeps both stages on the same numbers.

The edge cases are in what crosses between the stages. mine.warped is never shrunk, so the column shared with the previous chunk stays in place, and the split must not add any clearing or resizing. RecordTriangles takes its own pWarped from mine.warped.data() only after the first stage has run, so a resize cannot leave it pointing at old storage. Tameness now travels only through mine.bTame. I still need to check that the triangle stage reads the flag from there and not from a local that no longer exists. The cost must come back from PrepareChunk unchanged, because the budget check in WarpSheets depends on it.

Nothing else should need editing, since the signature of PrepareChunk stays the same. Tests should show that warps still match the plain warp of the differential test grid for grid, including decreasing sheets and the columns shared between chunks. They should also show that the reported warp cost, and so the over-budget result, is the same as before.